Pressing OK in the Options dialog without touching anything quietly rewrites the configuration file. When a key is missing, the dialog fills in its own defaults, a downloads folder under home and three threads, which are not what the main window uses. OK then writes every key, so an untouched dialog pins those defaults and silently changes the behaviour. The dialog should show the values actually in force. OK should write only the keys the user changed, so an untouched dialog leaves the file exactly as it was and does not create one.

Today FormShow reads DefaultPath with OptionsDefaultSavePath() as the fallback and DefaultThreadCount with 3. These are the dialog's own defaults, not the main window's. Button1Click writes DefaultPath, DefaultThreadCount, UseProxy and the four proxy keys unconditionally. Only the tile server and the user agent are guarded, through shownTileServer_ and shownUserAgent_, which record what FormShow displayed. So a user who opens Options and presses OK gets a file holding the dialog's defaults. From then on those override whatever the main window would have used.

There are two causes, and I fix both. The displayed fallbacks must be the ones in force, MainWindowDefaultSavePath() and 1 thread. The other code that reads these keys falls back to the same values. And OK must write a key only when its field differs from what was shown. The tile-server and user-agent guard already has the right idea. The straightforward extension would add seven more shownX_ members and seven more comparisons, which is noisy and easy to get out of step. Instead I collect all nine fields in a small Fields struct with a defaulted operator==. Current() builds one from the edit fields, and shown_ holds the snapshot taken at the end of FormShow. This also gives a cheap whole-form check: if Current() equals shown_, OK returns true before it creates any folder, sets any permissions or opens the file. An untouched dialog therefore creates nothing. Otherwise each key is written through a small lambda, only when its own field changed, and shown_ becomes the new snapshot after the writes succeed. If a write throws, shown_ stays as it was.

The order needs care. RefusedField still runs first, so a bad port or thread count is refused even if it matches what was shown. The threads field is compared as text (Edit2), not as the parsed integer. The written value still comes from the parsed *threads. UseProxy now goes through WriteString as "1" or "0", which should read back the same as the integer write did.

Odd values in the file are a real edge case. A DefaultThreadCount of 16 shows as the value read, and a UseProxy that is neither 0 nor 1 shows as unchecked. Because nothing changed, OK leaves the text in the file byte for byte. Previously OK would normalise it. That seems right: a value stays as it is until the user edits that field. A garbled thread count like "abc" now shows as 1 rather than 3.

Other things change too. The header comment on Button1Click must describe the new rule, and the two shown-string members give way to shown_. Several tests relied on OK always writing. The port test and the failed-write test need some field changed first, or OK would succeed without touching the disk. I change Edit12 in one and the user agent in the other. The default-display test should expect MainWindowDefaultSavePath() and "1".

The tests should pin down the following. First, OK on an untouched dialog with no file returns true and leaves no file behind. Second, after changing only the user agent, the file contains exactly the Network section with that one key, and it has owner-only 0600 permissions. Third, with odd values present, OK leaves the file content identical to what it was before.